The thermometer simulator's console accepts only readings, raw HEX, env VALUE and quit. There is no way to make the next settings command arrive after a late report, or to have its acknowledgement dropped. Add console commands named late-report and lose-ack so these faults can be triggered by hand. The unknown-command hint should list them too.

Today SimCommand::Parse matches quit, then looks at the first word for env and raw, then treats anything that starts with a digit, dot or sign as a number. Everything else is rejected with a hint that lists a reading, raw HEX..., env VALUE and quit. The new commands take no argument, so I compare the whole trimmed text case-insensitively, the same way quit is handled. I do this before the word-based checks. I use a small table of name/Kind pairs rather than two copied if-blocks. That keeps adding a further fault command to a one-line change. The two new Kinds, LateReport and LoseAck, need to exist in the enum. Simulator::runCommand then has to dispatch them to the thermometer and say what will happen.

I also widen the invalid-command message so an operator can find the new names. A test should pin down a few things. Both names parse in any letter case, to their Kind. Text with extra words, such as "lose-ack now", is rejected as unknown. The updated hint text appears in the rejection.